When a movie stops short of what its header announced, the AVI we write still claims the announced length. The main header's total frames and the video stream's length keep the announced frame count even if fewer frames were written. The audio stream's length likewise keeps the announced sample count rather than the samples actually stored. Players then expect frames and audio that are not in the file, which breaks seeking and shows the wrong duration. The finished file's headers should count what was actually written, for both video frames and audio samples per channel.

Today the header values come from what the stream announces. The old HeaderValues test shows it plainly: it opens an AVI announcing 7 frames and 5000 audio samples, writes no frame or audio chunk at all, and still expects 7 in the avih total frames and the video strh length, and 5000 in the audio strh length. So whatever FinishFile does, it does not bring those three fields into line with the movi data. That matters more now that streams without an audio count get their audio written using the chunks met before SCEl as the count. What gets written can then easily differ from any figure given up front.

I plan to keep running tallies in the writer: one for video frames added and one for audio samples per channel added. When the file is finished, those tallies go into the avih total-frames field and the two strh length fields. The index already has this information, but deriving it from the index at the end would mean reparsing entries. A counter alongside the writes is simpler and cannot drift from what AddVideoFrame and AddAudioChunk actually emit. The audio unit needs care. The length is in blocks, and with block align 4 for 16-bit stereo, 2 × 1200 interleaved values are 1200 samples, not 2400. The other fields stay as announced: the rate, scale, suggested buffer of 1234, byte rate of 128000 and the 0xFFFFFFFF quality.

The test should write fewer than announced: 3 frames, the first a key frame, and one audio chunk of 1200 samples per channel against announced values of 7 and 5000. It should then check for 3, 3 and 1200, with every other header value unchanged. The demux tests for audio without a count should probably also be checked against the new headers.